An InsertFile tag takes its FILE value literally today. A page that writes FILE="q&quot;uote.html" or FILE="R&amp;D.html" therefore looks for a file whose name still holds the reference text. The real file is not found, and the tag is left in place. Writers have to use those references to put a quote or an ampersand inside an attribute, so such names cannot be inserted at all. FILE should be read the way a browser reads an attribute value. Named, decimal and hex references should stand for their characters. A bare ampersand should keep working, and so should uppercase forms like &AMP;. A double-escaped reference such as &amp;lt; should decode only one level. The list of files a page inserts should report the decoded names as well.

ExpandTQTags gets the FILE value by calling attribute(QStringLiteral("FILE"), tag) and passes the raw text to insertedPath. No entity decoding happens, so "q&quot;uote.html" is looked up with the reference still in it and comes back Missing. A file-listing helper, modMain::InsertedFilesIn, probably pulls FILE the same way, and dependency lists would then show undecoded names too. I want one function that takes a tag and returns its decoded file name, which I'll call InsertedFileOf and put in the shared TQTagSearch header. ExpandTQTags and InsertedFilesIn will both call it, so expansion and the listing cannot drift apart. Decoding only inside ExpandTQTags would fix expansion and leave the listing wrong.

The decoding follows the browser rules that matter here. &quot;, &#34; and &#x22; all give a quote. &amp; gives an ampersand. A bare & that is not followed by a known reference stays as it is, so "R&D.html" still works. Uppercase &AMP; is accepted, as browsers accept it. Decoding is a single pass, so &amp;lt; becomes the literal &lt; and does not go on to <. The attribute helper itself should stay raw, because other attributes like FORMAT probably shouldn't change behaviour in this step. That still needs a look.

The test writes files named q"uote.html, R&D.html and a&lt;b.html. It runs a table of FILE spellings through ExpandTQTags and checks each expands to its file's contents with no warnings. It also checks that InsertedFilesIn decodes names and skips DateTime tags. It should also show that matching is case-insensitive for lowercase tag and attribute names, and that a missing file is still listed.